When the reference date of an opened, saved payroll period is changed, every receipt is rewritten at save, even if the date is set back before saving. The rewrite re-evaluates amounts against formulas that may have changed since. Receipts should be evaluated again and rewritten only when the header values they depend on actually differ from those they were evaluated with. A changed period type should still reach every receipt's stored row, and nothing should change when nothing differs.

Right now the run state has a single `lGuardaRecibo` flag. The reference-date box's change handler sets it, and that forces every active receipt to be rewritten at save. There is also a window-level `recibosDeOtraFecha_`. A flag only records that a change happened, not what the receipt depends on. So a date changed and then restored still rewrites everything, and the rewrite can pick up a formula edited since the last save. A period-type change that touches no receipt does not reach `Per_Liq` in MRec, even though the history reads it.

I want each ReceiptHeader to remember two things. The first is the header values its amounts were evaluated with: F_Ref, F_Pago, NroLiq, lMejRemSem and lGanancias, kept as an optional `EvaluationInputs`. The second is what its stored MRec row holds of the period: NroLiq, F_Ref and Per_Liq, in `StoredPeriodColumns`. Freshness then becomes a comparison against the current header rather than a sticky flag. Receipts loaded from storage get both fields from the header and the row. Copied receipts get no evaluation inputs, so they count as out of date until the clerk evaluates them. Both structs need defaulted equality, and so does ReceiptHeader, which already compares by default. The flag and its resets go away. Probably the date-box handler should also keep the last accepted date when the typed text is invalid.

Tests should pin down several cases. A date changed and set back, with the receipts reordered in between, saves with no amount changed and no re-evaluation notice. A changed period type rewrites `Per_Liq` in every row, and saving again unchanged plans no MRec writes. A printout after a date change evaluates first and tells the clerk, so F10 then evaluates nothing more.